Nearest-colour lookup against large palettes is slow: every uncached query scans each palette entry, whether the metric is squared distance in float or integer form or an arbitrary power of the channel differences. We want lookups to skip whole runs of entries that cannot beat the best match found so far, to use an 8-lane vector kernel where the processor supports it, and to be able to turn result memoisation off. Results, including tie-breaking and failure codes, must stay exactly as they are now.

Today the searcher keeps the palette as per-entry arrays, including float copies padded to a multiple of 8, the 3-bit dominant-colour code per entry, and a power table for the generalised metric. As far as I can tell, each of the search variants walks every entry and compares its distance against the acceptance bound that Bound(record) derives from the current record. Nothing summarises groups of entries, so a query whose match turns up early still pays for the whole palette.

My plan is a two-level summary over entries in palette order: blocks of 8 and blocks of 64, each storing the min and max of red, green and blue. PrepareBlocks builds these once. For each block, SquaredLowerBound clamps the query into the box to get a lower bound on the distance, and a block whose bound is not below the acceptance bound gets skipped. Using palette order and not a spatial tree keeps the existing scan order, so ties still resolve as they do now. For the power metric a box bound only holds when d^p behaves predictably. I will record powerShape_, where 1 means non-decreasing in d and 2 means non-decreasing in |d|, and treat 0 as "no pruning". For the wide kernel I will mirror the level-0 ranges as floats padded to a multiple of 8 blocks so that eight blocks are tested per step. That sits behind wide_, with SearchSquaredFloatWide and a shared SearchSquaredFloatBody.

Edge cases: a final partial block must take its ranges only from real entries, never from the padding. The float bound has to stay conservative against rounding. Tests should compare results with pruning against a brute-force scan over random palettes, palette sizes that are not multiples of 8 or 64, ties, odd and even exponents, and memoise_ turned off.